The kill-anywhere test for the year-end close checks whether a closing entry ("CCA") already exists by searching a text dump of the books folder for a fixed substring. That check depends on how the dump renders rows and columns, so it can give wrong answers. The counter of kills that left no new year also mixes two conditions. It can end up empty even when kills really do land early in the close, and then the "kills were spread across the close" assertion fails or misleads. I want the closing-entry check read straight from the data, and the spread assertion based plainly on whether the new year exists yet.

Right now the `cca` lambda calls `Volcado(libros)` and looks for the substring "3:CCA|". That works only if the dump prints the `descdocu` column as the third field with that exact separator. Any change in column order, formatting or what `Volcado` includes breaks it silently. It could report no closing entry when one exists, or the other way round. The test uses this predicate inside the loop with `EXPECT_FALSE(cca())`, and it also fed the `sinNada` counter, so a wrong answer distorts both the per-kill check and the final spread assertion.

My fix is to open `libros + "/tablas.sqlite"` with `sqlite3_open_v2` in read-write mode and run `SELECT count(*) FROM mvt WHERE descdocu='CCA'`. A count above zero means the entry is there. That asks the question directly instead of going through a rendering meant for whole-state comparison. I considered changing the substring to match the current dump format, but that keeps the same fragility. If the open or prepare fails, the function returns false. `sqlite3_finalize` takes a null statement, and I call `sqlite3_close` even after a failed open because that handle still has to be released. I still need to check that `mvt` and `descdocu` are the real table and column names, and that sqlite3 is already included and linked for this test.

The counter `sinNada` only counted kills where there was no new year and no CCA. Those are two separate stages of the close. If the closing entry is written early, few kills satisfy both conditions. Then `EXPECT_GT(aMedias + sinNada, 0)` leaned on `aMedias`, which measures something else: a leftover `.parcial` folder. I am renaming the counter to `sinAnioNuevo`, counting every kill where `hayNueva` is false, and asserting `EXPECT_GT(sinAnioNuevo, 0)` alongside `conNueva > 0`. Together these show kills landed both before and after the new year appeared. `aMedias` is still recorded as a property but is no longer required to be nonzero.

What the test should pin down stays the same: after every kill, running the close again gives the same `todo()` as the uninterrupted reference, and no `.parcial` is left behind. The recorded property name changes to `muertes_sin_anio_nuevo`, so anything that reads these properties needs to be checked.